When a file with a second hard link is rewritten in place, the writer first keeps a copy and a record so an interrupted write can be recovered. If the drive cannot make that copy's or that record's name last, because syncing its folder fails, the file must not be emptied. The write should stop with the sync's error and leave the file as it was. Today the tests never make a folder sync fail, so this guarantee is unchecked. We want cases that fail each of these syncs and confirm the answer and the untouched file, for both the super-user and an ordinary user.

The table-driven test runs each case's writer in a forked child through write_as. The child gets the writer's rights, SIGXFSZ ignored, TMPDIR set and an optional folder for kept copies, and write_as returns the child's error text. A case with a second hard link ("other name") is written in place, Way::SameFile, and before that the writer keeps a copy in the file's folder or a record in the program's own folder. Nothing in the test can make a folder's sync fail. So the step that must come before emptying the file, making those names durable, is never exercised on its failure path.

The platform layer gains set_folder_sync_hook. It is called with each folder the writes sync, and a nonzero answer fails that sync with that errno. I'll add an optional failing_sync path to write_as. In the child, when that path is set, I install a hook that answers EIO for that folder and 0 for every other. The hook is a plain function pointer, so the lambda cannot capture, and I keep the folder in a global, g_failing_sync. It is set only in the child after the fork, so the parent and later cases are not touched. I install it before dropping rights, though it does not matter to the hook. The new parameter defaults to empty, so every existing caller keeps its behaviour.

I describe which folder fails as a choice per case, FailingSync, with three values: None, FilesFolder and OwnFolder. The case carries this, not a literal path, because the real paths are made per run. The loop maps FilesFolder to the case's folder and OwnFolder to `kept`, which is data / "kept" when own_folder is set. I pull `kept` into a local so both write_as and the answer check use the same value. A case with OwnFolder but own_folder false would map to an empty path and fail nothing. Both new cases keep own_folder true, so that does not come up.

The expected answers name different paths. A failed sync of the file's folder reports the given path. A failed sync of the program's folder reports that folder. So with_path takes the own folder and also replaces "{own}". Like the existing "{}" handling, it replaces only the first occurrence, which is enough for these messages.

There are two cases. Both share a small `two_names` maker that writes Class.kvsf and hard-links "other name" to it, so the write goes in place. Both expect "[Errno 5] Input/output error", naming '{}' for the file's folder and '{own}' for the record's folder. Both use Way::SameFile for root and for the ordinary user, size limit 0 and NEW data, with no separate ordinary answer. The existing checks then pin down what matters. look(given) must equal the state before, so the contents were not emptied or partly written. The inode must be unchanged, and the folder's names must come out as the loop already checks.

What still needs a look is the writer itself. It probably has to sync the file's folder after naming the copy, and the program's folder after writing the record, and it must stop with that error before truncating the file. The error text must name the folder that was synced in the own-folder case and the given path in the file's-folder case. I should confirm that the hook is consulted for exactly those folders and that the error formatting matches these strings.